If the window is closed very early during startup, while the serial ports are still being listed and before the saved history has been read, the close still saves preferences. The history in memory is empty at that point, so the user's saved history in the preferences file is probably overwritten and lost. An early close should still close the port cleanly, but it must leave the preferences file exactly as it was.

Closing the window normally closes the port and saves preferences; the closingClosesPortAndSaves test relies on that. The save writes whatever history is in memory. Before startup has read the preferences file, that in-memory history is still empty, so an early close probably replaces the user's file with nothing. The window already tracks closeRequested_ and closed_, but nothing records whether the history has been read. I plan to add a historyLoaded_ member, false until the preferences file has actually been read into memory, and to skip the save on close while it is false. Until that point the file holds the only saved copy of the history. Deciding by port state or by closeRequested_ would not work, because a close can come in while nothing is waiting and nothing has been read yet. The port teardown itself stays as it is.

The new test should pin down exactly that timing. It sets up a foreign device on ttyS0 and the generator on ttyUSB0, and writes a small preferences file with two lines. A zero-delay timer is set to clear the port log and close the window, then rig.open(true) runs. After that the test checks that the window has closed, that the port is not open, and that the log is exactly "close" then "discard". It also checks that nothing was written to either device, that no dialog messages appeared, and that the preferences file still holds the same bytes.